Graphs are hard to read in three ways today. In multiple-plot mode, every series left at the default graph colour is drawn in that one colour, so in the chart, the legend list and exports you cannot tell the curves apart. Automatic axes stop exactly at the data's extremes, so round limits such as -10 and 10, or 0 and 100, often get no tick label. Exported pictures draw the legend inside the plot, on top of the data. I want distinct colours for default-coloured series, while a colour chosen in the plot options is kept. I want automatic axes with labelled ticks at round extremes, and an export whose legend sits beside the plot.

Right now every series takes its line colour straight from the stored appearance, and that is the plot options' graph colour. In multiple mode, three default-coloured series are therefore indistinguishable. The automatic axes are set to the fitted data range exactly. The legend-visibility test pins that down: it expects the y axis lower bound to equal series 2's MinY. The settings test expects the x axis at exactly -10 to 10. During export, ExportLook just makes the legend visible in its default place, which is the inset of the axis rect at the top right. So it is painted over the curves.

For colours, I will only substitute at draw time. When a series' stored line_colour equals kDefaultGraphColour, the graph pen and the legend swatch take kSeriesPalette[i] by series index. Any other colour is used as is. Stored appearance must not change. If I rewrote line_colour in the model, the plot options would later show palette colours as though the user had picked them, and choosing the default again would lose its meaning. The test checks the pen, the centre pixel of the legend icon, that the rendered image contains the colour, and that the model's line_colour still equals the configured graph colour. It also exercises a derivative series as the third one.

For the axes, I want the range rounded out to tick-step multiples that bound the data, plus a small margin so the outer ticks are inside the range and labelled. The fit yields a range and a step. A custom ticker, FittedTicker, returns that step while the axis range still equals the fitted one, and falls back to QCPAxisTicker's choice once the user zooms or pans. Without that, QCustomPlot could pick a different step and the outer ticks would no longer land on the rounded ends. Manual limits must stay untouched, so the mixed case keeps the y axis at exactly -3 to 7 while the x axis becomes ±10.8. The existing legend test then relaxes to "below series 2's MinY but above -10", since x would reach below -10. The new test checks sin, x^2 and x. Ticks must exist at the round extremes, the range must exceed them strictly, and the span must stay under 1.1 times the extent.

For export, ExportLook will add a row to the plot layout below the axis rect. It moves the legend there, wraps it into columns with a small row stretch so the row is only as tall as its entries, and leaves side room and a bottom gap. The destructor has to undo all of this. It hides the legend, takes it out of the row, removes the row and simplifies the layout so an empty row steals no height. It also resets the maximum size, wrap and fill order, and puts the legend back in the inset layout. Otherwise the view shrinks after each export.

Edge cases include an empty legend and the legend being switched off. In both, nothing is placed, so the destructor must only restore when a row was actually created. Five entries should fit side by side at 640 by 480 and not stack into a tall column.

The export test records the layout on each afterLayout signal. It finds the pass with the legend visible and checks several things there. The legend must not intersect the plot, must lie inside the picture, must sit below the plot bottom, and must be shorter than a quarter of the plot height. Afterwards it checks that the legend is hidden, the layout has one row, and the axis rect matches its size before the export.